The results-file writer decides whether the chosen model has a fatigue limit by searching the model name for "hyperbola" or "bilinear". Other parts of the program recognise model names in their own ways. This check should follow the same shared understanding of model names, so all parts classify a model the same way.

When ResultsFileText builds the results text, it sets fatigueLimitModel by looking for the substrings "hyperbola" or "bilinear" anywhere in settings.modelWord. That is loose matching. Any string that merely contains either word counts as a fatigue-limit model. Meanwhile the curve-family code is moving to a parsed model identity, and the axis check is moving to a shared IsDoubleLog. So model-name knowledge would still be scattered if this spot keeps its own rule. The natural fix is to ask the common matcher, MatchModelName, for its fatigueLimitModel flag instead of writing another local check.

One behavior change: an unrecognised or malformed name should now probably report no fatigue limit, where before a stray substring could turn it on. Matching is probably exact now, so capitalisation may matter too and needs a look. A test should confirm the flag for the hyperbola and bilinear names in both axis forms, and that other names and unknown strings yield false.